Saving a package builds the entire document as a JSON value tree in memory and only then turns it into text. For packages with many objects and large property sets, this holds the whole file twice, as a tree and as a string, and costs time. I want saving to produce the text as it goes. The file must stay byte-for-byte what the JSON library itself would lay out: tab indentation, the same escaping, and strings that read back exactly, including quotes, control characters and non-ASCII text. Loading and existing tooling must keep working unchanged.

Right now `DescribeObject` returns a `json` entry for each object. `UPackage::Save` pushes those entries into `Document["Objects"]`, assigns the `Imports` and `SoftReferences` sets, lets `WriteThumbnails` add to the tree, and then calls `Document.dump(1, '\t')`. Property values go through `WriteProperties` into a `json&`, and `FPropertyWriter` assigns into a `json` slot for each item. So every property of every object exists once as a node and again in the final string. The tree exists only to be serialised, so I can drop it and write the text directly.

I'll go with a streaming text writer that has `BeginObject`/`Key`/`String`/`Integer`/`Unsigned`/`Number`/`Bool`/`Null` calls. `DescribeObject` becomes `WriteObject`, which emits into that writer. Another approach would be to keep the tree and only cut copies, for example by moving entries. That still leaves the whole document resident, so it doesn't address the need. The writer has to reproduce the library's layout exactly, because the test compares against the library's own dump. Each nested value goes on its own line, indented with one tab per level, with `": "` after keys. Empty arrays and objects come out as `[]` and `{}`. Strings are escaped like the library does it: `\"`, `\\`, `\n`, `\r`, `\t`, `\b`, `\f`, `\uXXXX` for the other characters below 0x20, and raw UTF-8 for everything else, including 0x7F and characters outside the basic plane. Doubles need the library's shortest round-trip formatting. The float path already narrows through `to_chars` and `strtod`, so it only has to hand the result to `Number`.

Integer typing also matters now. Before, assigning a `T` let the library choose signed or unsigned. Now `TProperty_Numeric` has to pick `Number` for double, `Integer` for signed types and `Unsigned` otherwise. `Outer` is -1 for package-level objects, so it goes out as `Integer`, while `Flags` is `Unsigned`. `DescribeContentProperty` still builds a small `json` value. Rather than rework it, I'll emit it through a `Value` call that has to indent the nested value to the current depth.

Key order is one real difference. If `json` here is the map-backed type, the old dump sorted keys alphabetically. The streamed document comes out in the order it is written: `Format`, `Version`, `PackageName`, `Objects`, `Imports`, `SoftReferences`, then thumbnails. That probably suits the loader better, since it expects the tag and version first, but any reader that relies on sorted keys still needs a look. `Imports` and `SoftReferences` come from `std::set`, so they stay sorted as before. `Context.Imports.erase` of the package's own name still has to run before `Imports` is written, and it does, because the objects are all written first.

Other code has to follow. `WriteProperties` takes the writer, opens and closes its own object, and reuses a single `FPropertyWriter` across properties. For fixed-size arrays it wraps the items in `BeginArray`/`EndArray`. `FPropertyWriter`'s `Out` becomes the writer, so object references, soft paths, bools and enum names call `Null`/`String`/`Bool`. `WriteThumbnails` needs the writer signature, and `Save` now closes the root object itself before it takes the text by reference.

The test should save a package holding a `UAssetImportData` whose `SourceFilePath` contains quotes, backslashes, CR/LF, a tab, `\x01`, `\x1F`, `\x7F`, `ü`, `✓` and a character outside the basic plane. It should also include an empty static mesh, so that empty containers and nested objects get written. The test parses the saved file as `ordered_json` and asserts that `dump(1, '\t')` equals the file text exactly. It then checks the parsed string against `ToUtf8(Source)`, garbage-collects the package away, loads it again, and compares `SourceFilePath` to the original.